The enrollment bench times only a login and a run of enrollments. It cannot tell whether the program grows over a long soak of many enrollments. I want the bench to optionally report, at intervals, the process's resident and peak memory, open descriptors, threads, heap in use and processor time. A soak then shows whether anything leaks or accumulates. I also need to separate the status pane's own growth from everything else, and to run repeatedly against the module already plugged in instead of a fresh one each time. The default behaviour and output must not change.

Today the bench builds a TimedWindow, runs CMainWindow::AdminLogin and then CMainWindow::Enroll for each user, and prints login_ms, enroll_ms and step_ms lines. Before every enrollment PlugNewModule truncates the slots file under VTOKEN_DIR and writes a new serial, so each user gets an uninitialised module. The timing is enough for speed, but it says nothing about whether memory, descriptors or threads drift upward over hundreds of runs. That drift is what a soak test needs to catch.

I will make the new output opt-in, driven by an interval N. When N is zero nothing changes. When N is set, I print a "resources" line at start, after login, after every N enrollments and at the end. Each line carries the label and the enrollment count, so it can be parsed like the existing lines. The values come from cheap sources. VmHWM and VmRSS come from /proc/self/status. Descriptors and threads are the entries of /proc/self/fd and /proc/self/task, counted with opendir and skipping dot names. Heap in use comes from mallinfo2 as uordblks plus hblkhd, so mmapped blocks count too. CPU time is user plus system from getrusage. The directory stream reading /proc/self/fd is itself one of the entries. Since it adds the same one every time, the trend is unaffected, and I will note that beside the counter.

Placement matters. The natural hook is the worker-event handler, right after the timing lines are flushed and before EnrollNext. There m_phase is still Login after the login, and m_next already reflects completed enrollments. The end check must come before the modulus check, so the last report is labelled "end" even when the count is a multiple of N. Whether m_next has been incremented at that point still needs a look in the handler. I expect it has, since the end test compares it with m_users.size(). The start report goes in Start, before the window exists, as a baseline.

The status pane is an HTML window that keeps accumulating lines, so its growth could look like a leak. A second switch clears the pane before each enrollment by casting FindWindow(ID_HTML) to wxHtmlWindow and calling SetPage(""). Comparing runs with and without it tells the pane's share apart from the rest. A third switch makes PlugNewModule return early, so the slots file stays as it is and every user enrolls on the module already there. This exercises the repeat path and avoids creating a new token store per run. With that reuse, the "already initialized" branch of PrepareDevice is what each later run goes through.

The constructors of Bench and BenchApp need the three new parameters, and main must parse them before --admin and --pin. The interval is read with strtoul, and each option is recognised as its own argument. The usage line and the header comment should list the options and describe the line format, so anyone running a soak knows what each field means. The new includes are dirent.h, malloc.h, sys/resource.h and wx/html/htmlwin.h.

To check this, a short run with --resources-every 1 and a few users should print start, login, one "every" line per enrollment but the last, and a final "end" line. Every field should be non-negative. Without the flag, the output should match today's exactly.